The per-stream counters in FeasibilityAudioBridge pack a stream serial and a count into one 64-bit word, so a count left over from an older stream never shows up in the current one. The logic that counts into that word and reads it back is hidden inside the bridge as private statics. The only way to test it is to drive the whole bridge through stream changes. I want the encoding to be testable on its own: the odd/even serial rule, serial ownership of the word, and saturation. The bridge's diagnostics and counting behaviour must stay the same.

Today `countPerStream` and `readPerStream` are private static members of `FeasibilityAudioBridge`. Each word in `perStream` (steady and transition underruns and overruns, rejected blocks, overloaded callbacks) holds the serial in the high 32 bits and a count in the low 32. `readPerStream` returns 0 when the serial is even or when the high half of the word does not match `serial & lowHalf`. `countPerStream` refuses to count for an even serial. `configureStream` seeds every word with `(evenSerial + 3) << 32`, so the new odd serial owns each word and starts at zero. None of this can be called from a test without building the bridge and getting it into the right state. That makes the edge cases hard to reach, saturation most of all.

My plan is to lift the logic into a small struct in a `bridge_detail` namespace in the header. It gets `increment`, `read`, and a constexpr `start` that performs the shift. These take `std::atomic<std::uint64_t>` directly, so a test can keep a bare atomic word. I am not making the existing private statics public or adding a friend test class. Either would expose more of the bridge than the encoding itself. I also want the seeding in `configureStream` to go through `start`, so the layout is written in one place and not partly inline.

There are likely several call sites of `countPerStream` on the audio and IO paths. I will keep it as a one-line private inline wrapper that forwards to `increment`, so those call sites do not change. That wrapper passes a `Word&` where the new function expects `std::atomic<std::uint64_t>&`. I expect `Word` is an alias for that type, but I need to confirm it so the forwarding compiles without a conversion. `getDiagnostics` can call `read` directly, since that is its only use. Both functions keep their bodies and `noexcept`; only the names and owning scope change. The header comment on the struct should state the contract: only an odd serial that owns the word gets counted, the count stops at 4294967295, and `read` returns 0 for a word owned by another serial.

The edge cases I care about come first. An even serial means a stream change is in progress, so `increment` must return false and `read` must return 0. A word seeded for one serial must read 0 under any other serial. The count must saturate rather than carry into the serial half, because a carry would corrupt ownership. Ownership compares only the low 32 bits of the serial, so serials 2^32 apart would alias. That is an existing property that I am leaving alone, not adding to.

Tests should cover these cases on a standalone atomic. Seed with `start(s)` for an odd `s`, and `read` returns 0. One `increment` returns true, and `read` then returns 1. `increment` with an even serial returns false and leaves the word untouched. A word owned by `s` reads 0 under `s + 2`, and `increment` under `s + 2` does not count. Store `start(s) | 0xFFFFFFFF`, call `increment`, and check the count stays at 4294967295 with the high half still equal to `s`. The existing bridge tests should pass unchanged, which confirms the diagnostics path still behaves the same.